The broker test harness only creates its temporary folder inside start, so a test cannot place files there, such as a permission snapshot the plugin must read at startup, before the broker launches. End-to-end tests need a way to put files in that folder before starting the broker.

Today broker_process::start calls stop, creates the temporary folder if folder_ is empty (failing with "cannot create a temporary folder"), writes the configuration, and launches the broker. A snapshot file whose path goes into the plugin options must exist before the broker loads the plugin, so the folder has to exist earlier than start. I'll split out a public prepare_folder(std::string* error) that does just the folder creation, and have start call it. Because it only creates the folder when folder_ is empty, calling it beforehand and then again from start reuses the same folder, and files written in between survive. I'd rather do this than have callers pick their own folder, which would split the cleanup.

I'm also adding an option_list alias for the vector of key/value pairs, so callers can pass extra plugin options without spelling the type out. Tests should check that a file written after prepare_folder is visible to the plugin once start runs.